Each command that reads an archive builds its own stack for it: file system wrappers, opening the archive, a reader set to accept any method, a name decoder hooked to the reader, and closing the handle at the end. The list, extract and build commands, along with a helper that checks whether an archive ends inside a member, all repeat this wiring slightly differently, so they can drift apart in how they read members and names. The list command should open and read archives exactly as the other commands do, from one shared place, with unchanged output.

Today ListCommand wraps the tool file system in a ReadAheadFileSystem and calls OpenArchive into a local OpenedArchive. It then builds an lzh::ArchiveReader on that handle with anyMethod set, constructs MemberNames from the operand's charset, has it observe the reader, and drives a HeaderCursor from opened.start. At the end it closes the handle by hand. The extract command wires up something similar with many more layers, and build runs a check walk of its own. Each keeps its own copy of "reader plus names plus handle".

The extract and build commands are moving onto a shared ArchiveSession, so list should use it as well. I fill a SessionOptions with only the charset, since list writes nothing and needs no progress. I call session.Open with the path and the shown name, and on failure I still print the error and return kExitUsage. opened becomes a const reference to session.Opened(). names comes from session.Names() and the cursor from session.Reader(). I keep the comment saying members of every method are listed. That now depends on the session's reader accepting any method, which I still need to check, since I no longer set anyMethod here. The manual fs.Close goes away because the session owns the handle. The includes for archive_file.h, read_ahead_file_system.h and tool_platform.h are no longer needed.

The edge cases are the program-with-archive header, which still reads opened.isProgram, and the --no-header mode, and both should behave as before. A test should list an archive that holds a method nothing here decodes and a name in a non-UTF-8 charset, and confirm the rows and totals match the current output. It should also confirm that a missing file still gives the usage exit code.